While a batch runs on a page, or a single format row converts on its own, worker threads write into that page's task rows. The user can still add, remove or clear rows on that page mid-run. The task list should refuse those edits while the page is busy so that running work is not disturbed.

The constructor of CMainFrameWnd creates the task list and then the batch handlers, but nothing connects them. The task list has no way to know whether workers currently own a page's rows, so structural edits such as add, remove and clear go through while a run is writing into those rows. I am giving the task list a busy predicate, SetBusyCheck, which it will consult before any structural edit. The frame supplies the predicate because the batch state lives in m_batch, and the task list should not depend on batch internals.

The predicate returns true when m_batch->IsRunning(page, 0) reports a run on that page. For the format page, which is page 1, it also returns true when IsSingleRunning() reports a lone row conversion. I still need to check what the second argument of IsRunning means. The lambda captures this, and m_batch is constructed just before the call, so the pointer is valid. The task-list side needs the setter, a guard in each edit path, and a user notice, probably labelled notice 4. Tests should pin down that add, remove and clear are refused on a running page, that the format page is blocked during a single conversion, and that other pages stay editable.